In the credential redactor, the code that handles a quoted value skips the opening quote twice over, once in each arm of the closed/unclosed check. That makes it hard to read. Simplify it so that every redaction comes out exactly as it does today.

Today the quoted branch reads the quote character at s[i] and starts end one past it. It then scans forward to the matching quote or a newline, jumping over backslash-escaped characters when a next character exists. After the scan, both arms of the if/else do i += 1. The unclosed arm also resets end to plain_value_end(s, i). The shared step is duplicated, and the if-arm exists only to hold it. I'll consume the quote as I read it, so i already points past it and end starts at i. Only the unclosed case is left: end >= s.size() or s[end] != quote. This keeps the start position the same in every path and avoids a flag or restructured loop.

Edge cases are a quote as the final character, an escape right before the end, and a newline ending the scan. In each of these, i and end come out as before. The other files get formatting-only adjustments. Tests should pin down four cases with unchanged output: a closed quoted value, one left unclosed at a newline, one left unclosed at the end of the text, and an escaped quote inside a value.